Seeking a key in a B-tree page does a binary search that decodes and compares one cell per step. On table pages, where every key is four bytes, this is slow for hot pages that get sought again and again. Make repeated seeks on such pages faster, so the cost of a lookup no longer falls on per-cell decoding. Pages that are seldom sought must not slow down, and results must stay correct after the page's cells change in place.

Today seekPath does its binary search straight over the cells. Each step reads node.offsets[middle], decodes the cell header and calls storage_.compareKey, which costs a random read and a mispredicted branch per step. When every key on the page is four bytes, I can turn the keys into big-endian uint32 values with wordKeyOf, so they sort the way their bytes do, and then run a branchless lowerBound over one flat array. Building that array costs a full pass over the cells, so a page sought only once or twice would come out slower. For that reason NodePage::wordKeys builds the array only on the kSeeksBeforeWordKeys-th seek, after two seeks that go without it. It caches the result in mutable members, because callers hold the node as const. If any cell's keySize is not kWordKeySize, I set noWordKeys_ and the page keeps using cell-by-cell search.

The array is a snapshot of the cells. Anything that edits the cells in place has to call forgetWordKeys. insertInPlace must call it, and the removal, update and rebalancing paths still need a look. Resetting clears noWordKeys_ too, since an insert can change whether every key is four bytes. Tests should show that a seek on a four-byte-key page after several lookups, and again after an insert, matches the cell search. This includes keys equal to, below and above every key on the page.